When the simplification search cannot start one of its helper threads, the whole call fails with "failed to spawn thread ...". That throws away a search that could still finish on the helpers already running or on the caller alone. Running short of threads should slow the search down, not fail it.

Right now `run_parallel` calls `pool.spawn(start)` and catches `std::system_error`. On a catch it sets `shared.stop`, joins the pool and returns an internal failure whose message starts with "failed to spawn thread for the simplification search: ". Inside `HelperPool::spawn`, a failure on any slot throws out of the loop, so helpers that did start get stopped too. The work model already lets the caller run tasks through `work_on_tasks`, so having fewer helpers only costs speed. I will make `spawn` noexcept. It counts `started` and catches `std::exception`, which also covers a `bad_alloc` from `reserve` or from `emplace_back`. It hands back the unused reservations through `g_reserved_helpers` and shrinks `slots_` to `started`.

`run_parallel` then never reports an error, so it can return a plain optional. Only the header's Result wrapper stays. I am not replacing `spawn` with a retry loop, because refused threads are likely to be refused again. The header comment needs to drop the spawn failure and say that any other exception is an internal failure. Tests should use `g_failing_spawns` to refuse some or all spawns and check that the result matches a run with no refusals. They should also check that the reserved helper count comes back to its starting level.